The filter decides row by row whether a record is in its result, and it goes wrong for records made while a filter is active. Any row whose stored key reads as 0 is treated the same as every other such row, so the rows are not told apart. A new record should pass or fail by its own key, and inverting should hide it. Rows loaded again, in a different order and without the filter being recomputed, must keep the same filter outcome.

Today passesRow reads the stored key column, casts it to an int32 and calls passes. passes checks the id against a RecordIdTable that refreshLookup rebuilds from result_. Id 0 gets a special case through zeroInResult_. So every row whose key reads as 0 passes or fails as a group, whatever else the row holds. I want the row check to compare the row's key through the record table, and I want the lookup built from result_ together with that table and keyColumn_. I plan a ResultLookup with rebuild and containsRow. passes keeps a plain contains for callers that only have an id. zeroInResult_ then goes away.

The risk is a lookup that depends on where rows sit. If I cache anything per row, emptying the dataset and loading the rows again in another order must not leave stale answers, even when nothing marks the lookup stale. I have to check that containsRow still resolves rows correctly after such a reload. One test should add a record while an And filter is active: it stays hidden until addToResult, then shows, and inverting hides it. A second test should mark two records, reload all eight rows in reverse order and confirm the same rows still show and that passes still agrees.